Formulas with an operator or an IF inside a function's reference argument are not encoded as the spreadsheet application writes them, so computed results differ. SUM(A1:A3*2) should be #VALUE! in a cell with no matching row, while SUM((A1:A3))*2 still sums the area. SUM or AVERAGE over IF(FREQUENCY(...)>0,1,0) should take the condition array element by element. Pin these outcomes with result tests.

Today the encoder gives an argument the class its function's table asks for, and probably leaves everything inside a reference argument at that class, operands of operators included. The application treats these differently. An operator takes values, so in SUM(A1:A3*2) the area becomes value class and is intersected with the formula's row. Here no cell of the area shares that row, so the result is #VALUE!. With the same reasoning, IF under SUM or AVERAGE keeps the reference class because its result can be a reference. It therefore takes its condition's array element by element: {1;0;0;0;1;0;0;0} sums to 2 and averages to 0.25.

I will decide the class at the top of each argument. A scan ahead, bounded by the argument's comma and closing parenthesis, checks for an operator at depth zero. If there is one, the operands are switched to value class, or to array class in an array formula or in an argument that takes an array. That depth bound is what keeps SUM((A1:A3))*2 intact: the parentheses hide no operator from the argument itself, so it stays a reference and gives 12. Call nesting and the array-forced state must be saved and restored around each call. The function table also needs to know which functions return references.

The result tests should pin #VALUE! for SUM(A1:A3*2), with and without a second argument, and 12 for the parenthesized case. They should also pin the IF results of 2 and 0.25. Encoder byte tests change alongside, including IF's table entry.